The nested value and sublist iterator classes of ZVParsedParameterList have external linkage but hold a cursor whose type sits in an anonymous namespace. The compiler probably warns about this. The file should build without that complaint, and iteration should behave exactly as before.

Today EntryCursor, the walk over a list's entries in name order that stops only on values or only on the other entries, lives in an anonymous namespace. ValueIterator and SublistIterator are nested classes of ZVParsedParameterList, so they have external linkage, yet each holds an EntryCursor by value. A class with external linkage whose member type has internal linkage is what GCC's subobject-linkage check probably flags. The same pattern turns up elsewhere in the project, in the URL parts held by ZVCFURL and in the deleters held by ZVSSLContext.

Giving the iterators internal linkage isn't possible because they belong to the class. Moving EntryCursor into the class would drag it into the header. I'll put it in a named namespace named for this file, zvParsedParameterListDetail. The name must be specific to the file so that no other file defines a different EntryCursor under the same name. The two m_cursor members then name the cursor with its namespace. Nothing else changes. A clean build plus the existing iteration tests should show that value and sublist iteration still behave the same.